In the bottom strip, the score and ball counters run right up to the strip's bottom edge, and the ball counter also runs into its right edge. The labels above them leave a margin to the strip's top, so the counters look cramped and unbalanced. The strip should show a clear band of about 7 pixels below both rows of digits and beside the ball counter, in every frame, including while the digits roll.

Right now each digit tile in MakeDigits fills its whole cell with an opaque dark plate and a solid background, and every frame carries kNoKey. Whatever the cell covers, it covers completely, so a counter placed at y 572 paints over the strip down to its bottom edge. Separately, MakeScreen draws the strip 524 wide from x 135, which stops short of where the ball counter's cells end. Shrinking the cells would change the clip layout everywhere the digits are used. I would rather keep the cell size and draw the plate smaller, with optional "platewidth" and "plateheight" entries. The margin outside the plate gets painted in the entry's key colour, and the frames get that key, so the strip underneath shows through. Frames are keyed only when the plate is actually smaller than the cell, so digit sets without these entries behave as before. Both the still and the blurred rolling tiles go through the same tile lambda, so both get the margin. The strip also has to grow to 526 wide so its right edge sits 7 pixels past the ball digits.

The test should run the real program past the intro and call DrawAll. It then compares window pixels with frame 0 of clp/jp5.clp. It checks a band from y 589 to 596 under each counter's digits, with score at x 143 with 10 digits and balls at x 585 with 4 digits, at 19 pixels per digit. It also checks the column right of the ball counter out to x 661. Using SCOPED_TRACE and reporting coordinates should make any failure easy to place.